Shift+Tab and Tab disagree on a screen. Tab skips controls that cannot take the focus by one rule and does nothing while the screen is unloaded, hidden or disabled. Shift+Tab decides which controls it may land on by a different check and never looks at the screen's state, so it can move the focus on a screen that should ignore keys. Shift+Tab should be the exact mirror of Tab: the same controls, the same guards, wrapping from the first control round to the last.

Right now `tab()` returns early unless `m_alive`, `m_visible` and `m_enabled` all hold. It then asks `nextFocusable(m_focus)`, which walks `tabOrder()` forward from the current control, wraps round, and accepts the first control whose `focusable()` is true. `tabBack()` is a separate copy of that loop running backwards. It has no screen guard, and it tests `canTakeFocus()` instead of `focusable()`. That one copy is the whole cause: two walks drifted apart in what they check. Whether `canTakeFocus()` and `focusable()` can give different answers still needs a look, but sharing one test removes the question.

I will not patch the guard and the predicate into `tabBack()`. That would leave two loops that can drift again. Instead I give `nextFocusable` a `back` flag, defaulting to false so `focusOnActivate()` stays as it is. With the flag set, the index steps by `n - step` instead of `step`. A small `moveFocus(bool back)` holds the guard and the `giveFocus` call, and `tab()` and `tabBack()` only call it. The header needs the new parameter, the `moveFocus` declaration and a comment that covers both directions.

The edge cases are in the start index. With no current focus, or a focus not in the order, forward starts at `n - 1` so its first step lands on index 0. Back must start at 0 so its first step lands on `n - 1`, the last control, which is what `tabBack` did before. An empty order returns nullptr. With a single control it comes back to itself if it is focusable. Tests should check that Shift+Tab from the first control goes to the last, that Shift+Tab with no focus lands on the last, that it skips the same controls Tab skips, and that it does nothing on a hidden or disabled screen.